The UI tests each carry their own small helpers for setting up tasks. The find bar test has a private way to add a task with a name and notes, the export test has another that also marks tasks completed, and the task list test keeps its own drag sender and group-name reader. These copies drift apart and make new tests harder to write. Tests should share one way to create tasks, groups and drags.

The find bar test keeps its own addTask in an anonymous namespace. It takes a group, a name and optional notes, then creates the task and sets its name and notes through store(). The shared helper header is getting an addTask that reads one string: the text before '|' becomes the name, the text after it becomes the notes, and a leading '=' marks the task completed. The export test's fill already parses this form. To keep a single definition, I drop the local helper and pull in uitest::addTask next to uitest::store. Both calls that pass notes then join them into the string, "Buy milk|two litres, for the cafe" and "Call about the report|Monday". No name here starts with '=' or contains '|', so nothing else changes meaning. The shared helper also sets the completed flag to false on every task here, which the local one never did. That should match the default.

The find bar test should still give the same results. The note-only match on "cafe" must still find Buy milk, and the "Monday" note must still be searchable. The report listed twice must be found once, and the removed "Old report" must stay hidden. The export and task list tests move to the shared makeGroup, namesIn and sendDrag at the same time.